Right now the first-time installation creates the data folder with whatever permissions the process umask gives. Other users on the same computer can usually list that folder and read the archive and settings inside it, and those can name servers and paths. Any folder the installation itself creates should be readable only by the operator. A folder the operator chose that already exists should keep the mode it has.

Today `installa` checks that the data path is not a file and then calls `QDir().mkpath(cartella)`. That makes every missing folder along the path with default permissions, so under a typical umask they end up group- and world-readable. Running chmod on the result afterwards would also touch folders the operator already had, which I must not change. So I'll write a small recursive helper that cleans the path and makes it absolute. It returns true straight away for a folder that already exists and leaves its mode alone. Otherwise it first creates the parent, stopping at the root where the parent equals the path itself, and then calls `QDir().mkdir` with owner read/write/exec only. The mkdir with permissions applies the mode at creation, so there is no window where the folder is open to others.

The folder alone is not enough. The files put inside it also need owner-only modes: the SQLite archive, the ini and txt settings, and the files in the program folder. Those are handled where they are created, in the text-file helpers and in `Database::connetti`. A test should start with a pre-existing parent that has group read/exec. It should then check that the new data folder is 0700, that each created file is 0600, and that the parent folder's mode is unchanged.